Tests and app code reach into the scan and clean parts' internal flags directly. They read the running flag through its atomic, and they write the stop-request flag and the running flag by assignment. That leaks the parts' threading internals and lets tests put them in states no real run would produce. Callers should ask whether a part is running, and ask it to stop, through the part's own interface.

Today the tests here wait for a clean with `!controller.cleanPart().running().load()`, so they depend on `running()` handing back a reference to an atomic. The stopped-scan test sets `controller.scanPart().stopAsked() = true` by hand. Other places do the same: the stage helper, the main-road tests, and `navigation()`'s `runUnderWay`. The pages test even assigns `running()` to fake a run. Once the parts own their state and expose `isRunning()` and `stop()`, none of that compiles. It is also what lets a caller flip a flag without the part knowing.

In this file I swap each wait to `cleanPart().isRunning()` and make the scan's stop go through `scanPart().stop()`. The point of the stopped-scan test is that a stop left over on the scan part must not cut the later clean short. Requesting it the way a user would keeps that meaning. It is more honest than poking a flag. I need to check that `stop()` on an idle scan only records the request and doesn't start or end anything else, or the test changes meaning. The pages test still needs to force "under way" and "stop asked" states without a real run. So a narrow test-only probe seems better than leaving public setters on the parts. The tests should still show the clean removing every cache even after the scan was asked to stop.